Raw-port commands in vk35ctl work only when the port names a local serial device. A port that names a device server's network link, given as a URL, cannot be opened byte by byte. Users with a serial line behind a device server need these commands, doctor included, to reach it the same way.

Today OpenRawPort locks the named port, then calls Open on an OpenedRawPort whose line member is a PosixRawLine held by value. So every raw-port command assumes a POSIX serial device, even when the resolved device string is a URL for a device server. The fix is to hold the line as a std::unique_ptr<RawLine> and choose the concrete type at open time. RtuLine::LooksLikeUrl on the device picks TcpRawLine, and anything else picks PosixRawLine. I decide per device inside OpenRawPort instead of making each command branch, so callers keep one entry point and only need to dereference the pointer.

That means callers change from port->line to *port->line or port->line->, as in RunDoctor's call to Examine. Doctor's serial probes probably make little sense over TCP. So RunDoctor first resolves the device, hands URLs to a separate gateway doctor, and returns ExitCode::Communication when no device resolves. Locking still runs before the line is chosen, and what LockPort does with a URL still needs a look. Tests should pin that a URL port opens a TcpRawLine, a path opens a PosixRawLine, and a failed open still prints the "cannot open" message.